When a model cannot be loaded or a size setting such as TV_ISNET_SIZE or TV_PERSON_SIZE is invalid, mattecut prints a bare line of text and exits with status 1. That line does not say which step failed: reading a setting or loading a model. With TV_DEBUG set, I want one extra line that names the step (for example "debug: model: …" or "debug: setting: …") before the same message as today. Without TV_DEBUG, the output should stay exactly as it is, and nothing should be written to stdout.

Today load_sources returns an std::optional<std::string>. The setting readers and the model loaders, person_size_setting, isnet_size_setting, load_person and load_instances, each return a std::variant of value or string. So by the time an error reaches the top, it is only text. Nothing records whether it came from parsing an environment setting or from loading the model. The lower layers already use tv::Result in places, such as open_range, so the variant returns are the odd ones out.

I'll switch all four helpers to tv::Result and have them return tv::Error values. The setting readers get Stage::setting. The loaders pass through the error from load_net, and the "cannot run model … at input size …" case gets Stage::model. load_sources then returns tv::Status and forwards size.error() or loaded.error() unchanged. This keeps the stage attached to the error rather than prefixing it into the text, which would change the non-debug output. The caller of load_sources probably still needs a look so that it prints the debug line and then the plain text. That printing code isn't here, so I'm inferring. A missing model from load_net probably already carries Stage::model, which the new test expects, and that needs checking.

Other users of load_person and load_instances, namely a timing tool and the test helper person_matte, have to move from std::get to *loaded and loaded.error().text. The test should pin three cases. An empty TV_DEBUG gives only the message. A missing selfie.onnx with TV_DEBUG=1 gives "debug: model:" before the message. TV_ISNET_SIZE=100 gives "debug: setting:" before the message. In every case the status is 1 and stdout is empty.